Scripts that call user functions and procedures many times, or spend their time in tight loops, run noticeably slower than they should. Every call pays setup cost before any work starts, and reading a plain local variable inside an expression goes through the general name lookup every time. The goal is for call-heavy and loop-heavy scripts to run faster with exactly the same results and errors. Separately, a `repeat ... until` loop with an empty body never reaches the statement hook, so such a loop cannot be observed or interrupted the way other loops can. It should be reachable on every pass.

Today `RunFunction` pushes a freshly allocated `TFrame` onto `frames_` for every call and pops it again in the `leave` lambda, so recursion or a function called inside a loop allocates and frees a frame each time. Before that, it checks each argument against `ArrayVarType()` and `RecordVarType()`, even for ordinary integers and strings. When an expression reads a bare identifier, the parser clears the args and goes through `ReadDesignator`, which ends in `GetValue`. That path finds the local through `frame_->Vars.LookupVariable` only after `args.HasObj()` says there is no object. In `RepeatStatement`, reaching `tkUntil` just moves on to the condition, so a loop whose body is empty never calls `StatementHook`.

I want to keep frames instead of discarding them. `frames_` keeps its `unique_ptr` storage and gains a `frameTop_` index. A call reuses the frame at that index, or appends one when the stack is full, and `leave` decrements the index. Because the vector holds pointers, growing it during deep recursion does not move any `TFrame`, so the saved `previous` pointer stays valid. A reused frame must not carry old variables. I clear `Vars` on entry, and also in `leave` so a finished call does not keep its values alive until the next call at that depth. `Init` resets `frameTop_` to 0 instead of clearing the vector.

For reads, I add a virtual `LocalValue` that hands the expression parser a pointer to a variable of the running function, so a plain name can skip the designator machinery. This only works if locals are the first place a bare name is looked up, and `GetValue` already checks the frame first when there is no object. Since `LocalValue` does not consult args at all, that ordering needs to be confirmed against `ReadLocal`. I also put the cheaper test first in a few hot conditions. `args.Obj.IsEmpty()` is tested before `HasObj()`, probably the cheaper check, and the argument check only looks up the array and record kinds when the type is at least `varFirstCustom`. In `RepeatStatement`, calling `StatementHook` at `until` makes every pass visible. For non-empty bodies this adds one hook call per pass, which I still need to check against whatever counts hook calls.

Tests should pin down several things. Recursive and nested calls must return the same results as before. A local in a second call must not see a value left by the first. Calling again after a function raised an error must start from a clean stack. Array and record arguments must still raise the same error. A repeat loop with an empty body must reach the hook on every iteration, so it can be stopped.